When the Python reader loads a text data file, it ignores the status returned by the second read of the file. If that read fails or runs out of memory, the data is used unfilled and no error is raised. The reader should raise an out-of-memory error or a data file error instead. It should also stop depending on the command-line application class just to read a file.

Today readTextData copies the path into a mutable string so it can pass a char* to TFmMDR::ReadMDRFile. That pulls the app header into the Python reader, and the int status the call returns is dropped. The file was already opened once to count markers and samples, so the second open is probably rare to fail. When it does, the genotype, phenotype and name buffers are used as if they had been filled. I'm moving the reading loop into a free function next to MdrReader in the io layer and having TFmMDR::ReadMDRFile forward to it. That way there is one copy of the loop, and this file no longer depends on the app or needs the string copy.

I'll check the status. kExitNoMemory throws SearchOutOfMemory, and any other status other than kExitOk throws DataFileError, which covers kExitBadInput. To make both exception types available here, BadSearchInput, SearchOutOfMemory and DataFileError move into a shared errors header. The array search header and the search source include it instead. A test should point the reader at a file that disappears between the two opens and expect a DataFileError. It should also confirm that a normal file loads exactly as before.